When leaves are measured with a reference object of known size in the picture, the results CSV records the scale (pixels_per_unit) but nothing about the reference that produced it. A reader cannot tell what size the reference was given, how many pixels it covered, or where its corners were found, so a doubtful scale cannot be checked or reproduced. The file should keep the reference's given area or side, its pixel size and its corners, and read them back. Older files without these columns, and rows scaled by a line or a resolution, must still load.

Today a row's provenance runs from the image file through pixels_per_unit, known_length, threshold, colour_rule, the region and measured_width/measured_height, then measured_at, program_version and error. The writer fills these only when the row was measured, and the reader walks them in the same order, stopping at the first column it cannot accept. Measuring elsewhere now finds a reference object, takes its pixel area (for a square of known side, the area its four corners enclose) and derives the scale from it. None of that reaches the file, so the scale in the CSV has no visible source.

I am adding four columns, reference_area, reference_side, reference_pixels and reference_corners, placed after measured_height and before measured_at, so each row stays grouped: scale, region, picture size, reference, then when and by what. The Provenance fields referenceArea, referenceSide, referencePixels and referenceCorners already carry the data, so this is only the file format. In writeRecord each number is written only when the row was measured and the value is above zero, and the corners only when there are some. That way a row scaled by a line or by dpi leaves all four empty, and an unset area of 0 beside a side of 2 shows as an empty field rather than a misleading zero.

Corners need a text form inside one field. I write each corner as "x y", with pairs joined by semicolons, formatting each coordinate with std::to_chars so it is the shortest text that reads back exactly. Semicolons and spaces keep the field free of commas, so it usually needs no quoting. Reading splits on semicolons, trims each pair, splits on a single space, and needs exactly two parts, each accepted by parseDecimal as NumberResult::Ok and finite. More than four corners is refused. I accept up to four rather than exactly four, and the error message says so. Anything else, such as "1 2;3", a trailing semicolon, or a doubled space, is refused with a new notCorners message that names the column.

For reading I call a readReference step after readSize. Each numeric column may be missing, because files written before these columns existed must still load. When a number is present it must be above zero, otherwise the existing outOfRange message is used. I write the test as !(*value > 0) so that NaN is refused too. A blank or all-space corners field is skipped. Since number() reports whether the column was present, absent columns leave the fields at their defaults.

Adding columns shifts every field count after measured_height. The constant that gives the number of columns has to grow with the enum and with columnNames, and the static array size ties those two together. Anything else that indexes columns by position still needs a look.

The tests should pin down the exact bytes of a row with side 2, pixels 6400.5, area 0 and four corners, two of them fractional, written as "10.25 20;90 20.5;90 100;10 100". The empty rows should now have four more commas. Refusal cases should cover corners that are not pairs, five corners, and reference_pixels of 0. A round trip should show the corners coming back unchanged.